The core state block holds things that belong to the universe and other layers: the current universe pointer, the task list, the unload registries, and loop flags. Because of this, core code has to include and call into the universe, for example when a fatal error deletes the universe. The core diagnostics and cursor code cannot stand alone, and every layer ends up depending on every other. The core should hold only genuine core state and have no knowledge of the universe, tasks or the window system. Fatal teardown, task invalidation when an owner is freed, and the wait cursor must keep working exactly as they do now.

Today VLcorestate forward-declares VLuniverse, VLtask and VLunloadentry. It carries the universe pointer, the tasks list, the unloads and loadedmodels registries, globalunload, and the firstgo, oneframe and hookcalled loop flags. VLmsg_fatal checks core.universe and calls VLuniverse_delete directly, so the messages code includes the universe header. The universe, task list and loop code all reach through _VLcore() to get at their own data. The dependency points the wrong way: core sits at the bottom but knows about everything above it.

I'll move the universe pointer, tasks and registries into a universe-owned state, reached through _VLuniverses(), and take the loop flags out of core. The references back into higher layers become plain function pointers that those layers register. A teardown hook lets the universe register VLuniverse_delete when it is created and clear the hook in free_record, so a fatal error does exactly what it did before and nothing once no universe exists. An owner-freed handler lets code that frees a node or a sequence call _VLowner_freed without knowing about tasks. The task list installs _VLtasks_markdeleted the first time a task is created, and until then the call does nothing. Cursor calls let the platform init register its wait and set-cursor functions, which return null when nothing is on screen. I prefer registration over keeping the structs forward-declared and moving only the includes, because the aim is that core holds no pointer typed by an upper layer at all. _VLcore_reset resets everything to defaults, including the hooks, which is what tests want.

Callers have to change too. The universe, the task list, the messages code and the platform init, plus whatever read the loop flags or called the removed renderer hooks. Those still need a sweep. Tests should pin down several things: a fatal error with a universe still deletes it before exit, and without one calls no teardown. After VLuniverse_delete the teardown hook is cleared. Freeing a keyed owner marks its tasks deleted, and freeing before any task exists is harmless. VLcursor_wait does nothing when no cursor calls are registered.